The address watch only notices changes in the machine's own adapter addresses. When the address that the local network gateway reports changes, hosts are not updated. The desktop window should also catch that change on its periodic check, without freezing the window while it waits.

Today the frame's OnTimer calls AddressesChanged() on each kAddressCheckPeriod pass and refreshes hosts when auto-refresh is on. That only compares adapter addresses. A gateway check has to keep state from one pass to the next: the last known address and probably an answer that is still pending. So the frame needs to own a long-lived watcher, passed to AddressesChangedThisPass. I'll hold it in a unique_ptr with a forward declaration, so the header doesn't pull in the gateway code. I'll create it in StartTimer. The destructor must then be defined where CGatewayWatch is complete, which still needs a look.

The service loop can block for CGatewayWatch::kAnswerTimeout, because it has nothing else to do. The timer pass runs on the user-interface thread, so I cap its wait at 250 ms, and a later answer is weighed on the next pass. The member is null before StartTimer. The retry timer returns before the check, but AddressesChangedThisPass should probably accept null anyway.

Tests should pin down three things. A late answer is counted on the following pass. The remembered gateway address is updated even while auto-refresh is off. A null watcher falls back to the adapter-only check.